The idle cut never fires when the held picture's bytes end in zero bytes, because those zeros might begin the next start code. Such streams get no low-latency cut at all. Wanted: still cut such a picture when input goes quiet, and let the trailing zeros go with whatever follows the cut.

Today idle_cut_inspect sets ends_clean only when the last byte is non-zero, and idle_cut_ready demands it. Any picture followed by zero bytes therefore refuses the cut. Yet a NAL unit never ends in a zero byte, so those zeros can only be a start code's beginning or padding. They are never part of the picture. Rather than a yes/no flag, I count them as tail_zeros. idle_cut_ready then drops the condition, and its header comment says the trailing zeros are not part of the picture.

cut_now has to change too. It sends the held bytes minus tail_zeros, then feeds up to three zeros to the fresh parser after priming, since more than three can only be padding. If that parser does not take them all, or emits output, it loses track. The test should check tail_zeros counts 1, 2, 3 and 5 exactly, and 0 with no zeros, and that those pictures are ready.